The scan for leftover temporary folders (the Zelv0?? folders on a drive) cannot be driven the way the other shell commands are. It takes its own bundle of services and gets its dialogs through the window. That means a test has to go through the real window's dialog plumbing to script the "Delete?" question. It also has to do so to check what the scan does to the list, tree and kind panel. The scan should run against the same command context as the other commands, so a scripted window and scripted dialogs can exercise it.

Today ScanLeftoverTempDirs takes a TempDirServices value and reaches everything through it. The file listing comes from s.files, the helper through s.runner, and both the confirmation and the failure report go through s.window.dialogs(). For each matching name it points the list and tree at the folder and sets the pattern and the kind panel. It then asks Yes/No/Cancel. Cancel returns true at once, and Yes runs removeLeftover with the busy cursor around it. The listing is taken once, so deleting a folder does not restart the scan. The function returns false after the loop.

The other commands (SwitchKind, SelectAllFiles, StartHelpViewer and the rest) now take a CommandContext& holding the window, files, runner and dialogs. The tests build one context over a ScriptedSurface and ScriptedDialogs, so I'll have this scan take the same thing. I won't keep a separate services struct, because that would need its own fixture. Dialogs then come from c.dialogs instead of the window. The kind panel alignment also moves to the scoped KindPanelAlignment::Centred that SwitchKind uses, replacing AlignCentred. The behaviour, including the Cancel return value and the single listing, stays as it is. Callers that built TempDirServices still need a look, and they should pass the form's context() instead.

A test should pin down the order and effect. With two leftover folders, answering Cancel on the first returns true, asks only once and removes nothing. Yes runs the helper for that folder, and No leaves it alone and goes on. After each question the list and tree path should be the folder and the pattern "*.*". If the helper run fails, exactly one failure report should reach the scripted dialogs.